The command-line test suite checks the same listing behaviour in several places at once. The parse-listing CLI test asserts full MLSD and LIST parsing with display ordering, while other suites check names, kinds and order against real servers. This slows the suite down and makes every change to listing output break several tests. Each test should check only what its layer adds. For this CLI test, that means it reads standard input, emits JSON lines, and fails on garbage in the requested language.

Right now the parse-listing test feeds three lines on standard input: two MLSD facts lines and one Unix LIST line whose name contains invalid UTF-8. It then asserts three exact JSON lines, which pins down display order (the folder first, then names sorted), the modified timestamps and the sizes. It also runs garbage input and expects exit status 1 with a translated error. The ordering and the key set are already exercised against a server elsewhere (the new comment points to FTPCommandsTest), so this test duplicates that coverage. That duplication is what I want to remove, in line with the other suites, which now leave names, kinds and transfers to the per-server table in FTPServerTest.

I'll keep a single LIST line, because it still proves several things: stdin is read, the line is parsed, and the invalid byte \xff comes out as U+FFFD (\xef\xbf\xbd). That replacement is CLI-level output behaviour I don't want to lose. The expected output becomes exactly one JSON line with isDirectory false, the name and size 7. The exit check can drop from ASSERT_EQ to EXPECT_EQ, since the later garbage cases don't depend on it. The garbage runs in English and the other requested language stay as they are. I'll rename the test and add a comment explaining what it covers and where the rest is checked.